A style sheet can smuggle a control character into the scheme through a CSS escape: a picture path, font face, font size or font style that decodes to, say, a newline is accepted today. It is then written into the scheme file, where it can start a line of its own and change what the file says when read back. Such values should be refused like any other malformed value, reported as an invalid property value with their line, and the scheme should keep its previous setting. Reading the sheet should also keep refusing files that are too large, as it does now.

Today `store` refuses an image, font, font size or font style value only when the cssvalue reader cannot parse it, or, for a size, when the preview cannot draw it. The readers decode CSS escapes, so a parsed value can still contain a control character. Nothing stops it before it reaches `scheme.image` or `scheme.font`. When the scheme is saved, that character goes into the scheme file, where a line break in a value could give the value a line of its own.

I want to check at the point where a value has been read and is about to be stored. That is the only place where the decoded text exists and the property's line is still known for `raiseError(Err::InvalidPropertyValue)`. I will use `holdsControlCharacter` on the path and the face directly. For size and style the readers return a `SchemeValue`, so I test `toText()`, which is the text that would be written. I am adding this to the existing refusal conditions, not cleaning the value up: stripping characters would quietly store something the author did not write, and the comment on the size case already sets the pattern of "reported here, once, with its line, and the scheme keeps its own." An empty path or empty size holds no control character, so clearing a value still works. The colour case is left as it is, probably because colour values cannot carry free text.

While I am here, `readSheet` has its own chunked read loop that refuses a file once it grows past `MaxTextFileSize`. A shared `readFileBytes(path, maxSize)` now does the same job, opening through `openRegularFile` and using the same limit and the same read-error rule. I will call it and keep the BOM stripping and decoding that follow. Its too-large error now comes from `raiseFileTooLarge(maxSize)`. With `MaxTextFileSize` the message text should match what `Err::FileTooLarge` gave before, but that is worth a check.

Tests should cover each of the four properties with an escaped control character, for example a newline in a font-family or a background-image path. Each should raise an invalid property value at the right line and leave the scheme's earlier value unchanged. Ordinary values and empty values should still be stored. An oversized sheet should still be refused as too large, and a sheet with a BOM should still parse.